The SOAP client and server sources wrap statements at a narrower width than the project's current formatting setting now allows. Some signatures, initializer lists and expressions are split across lines even though they would fit on one, and the character-escape switch keeps each case and its break on a single line. Reformatting the code with the project's formatter would therefore produce noise across several files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In this file the kCalc ServiceBinding initializer, the SoapService constructor signature and GetConnectUpdates' parameter list are each broken earlier than the configured column limit needs. The names and values in them are fine. The sibling SOAP file has the same issue in Is, Envelope, the Bindings table and SoapResponse. It also keeps compact single-line case labels in Escaped, which the formatter apparently rejects: it wants every case body and break on their own lines. My inference is that the line limit was raised or the style file changed, and the existing code was never re-run through the formatter.

Hand-editing only the lines someone happens to touch would leave the files half-formatted and keep producing unrelated hunks. So I run the formatter over the affected files and accept what it emits. I won't adjust the style configuration to fit the old layout. Everything stays token-identical. Arguments such as kCalc's endpoint paths keep their order. The Escaped switch still maps the same characters to the same entities and still falls through to appending c by default, so there is nothing semantic to reason about. The only thing I watch for is string concatenations in Envelope being rejoined without altering any literal.

Other files probably have the same drift and should get the same pass. A behavioural test isn't the point here. The existing SOAP round-trip tests should still pass unchanged. A formatting check, such as running the formatter in dry-run mode in CI, is what would pin this down, so that these files stay in sync with the style configuration.